The beam search spends much of its expansion time counting lone frogs (frogs with no neighbour) for every child of every node, even though on a big board only a small share of children ever need that count to be ranked. Expansion should get cheaper while the beam keeps the same children.

Today Expand builds a Padded of the node, runs bits::FindFewNeighbours to mark the frogs with no neighbours and those with two or fewer, and then, for every move, builds q and calls AloneAfter to fill child.alone. Counting lone frogs is the costly part, and the nearness key is 2 * nearest + alone. So a child whose 2 * nearest alone already puts it behind enough keyed children can never be among the nearest, and its alone count is never needed. I plan to defer the count to a keying step that takes children in order of their least nearness and stops once enough are settled.

The counts will then be done child by child, so a per-node FewNeighbours cache no longer pays for itself. I am dropping FindFewNeighbours and making AloneAfter take p and q directly. It will check neighbours of `to` against p, instead of the precomputed `none` set, to undo frogs that were alone and now are not. The randomized test must still show that AloneAfter(pp, q, m, Alone(p)) equals Alone(Apply(p, m)) for every legal move.